The search panel currently installs itself by reaching into the main window's generated form, so the search code depends on shell internals. The main window should place the search area itself, and its background colouring should match the other colourable windows instead of repeating that logic.

Today SearchController::install_in takes the MainWindow, pulls its Ui::MainWindow, hides welcome_icon_ref and welcome_text_ref, and adds its widget to search_area_layout. That makes the search code include ui_MainWindow.h and know the main window's layout. I'll give MainWindow a set_search_area(QWidget*) that does those three steps, so only MainWindow touches its own ui_. install_in also restored the window frame, so whoever now calls set_search_area probably has to call restore_window_frame too; that call site still needs a look.

set_window_color copies the palette, sets QPalette::Window, turns on autoFillBackground, and calls repaint() when visible. PrefrencesController has the same code but uses update(). I'll route both through the shared paint_window_background helper. MainWindow passes true, which I take to keep the immediate repaint; preferences passes false. window_background reads through window_background_of. A test should check that set_search_area hides both welcome widgets and puts the area in the layout, and that window_background returns the colour set by set_window_color.